The label-sheet command can leave things half done. If the report cannot be written at the end, the PDF has already been written. Ctrl-C or another stop signal just kills the run and gives no account of it. A long run shows nothing until it finishes. Nothing warns when bar codes print at the requested point size with modules too narrow. Blank-row reasons in the report do not say where the number came from.

I want the PDF and the report written together or not at all. An interrupted run should write neither, say where it stopped and exit 128 plus the signal number. Long runs should show progress on the terminal.

Today the sheet command opens its input in one of three ways. For a single number it uses a one-row source. For everything else it reads standard input or an ifstream, through either a number-list reader or a CsvReader adapted into TableRows. It builds a CsvSheetReport on an AtomicFile and calls WriteLabelSheets. Only after that returns does it call Commit on the report. That order is the root of the inconsistency. WriteLabelSheets has already renamed the PDF into place, so a failed commit leaves a PDF with no report. Nothing installs signal handlers either. A SIGINT partway through takes the process down, and the user learns nothing about what was or was not written.

The direction I'm taking is to hand the report's AtomicFile to WriteLabelSheets as a companion, so the sheet writer commits both files as one step. I could instead delete the PDF when the report's commit fails. That runs into a window where a signal or crash lands between the two renames. Letting the writer that owns the PDF also own the companion keeps the all-or-nothing rule in one place. Because of this, the result carries more failure kinds, and each one needs its own wording. Stopped and TooLarge report where the run stopped, as "stopped at row N, before label L of sheet S", and say that neither file was written. Companion failure says the report could not be written and the PDF was not either. Write failure says the reverse. Request and Rows keep a plain message. An interrupt returns 128 plus the signal number and names the signal.

For signals, I install the stop handlers once the cheap checks have passed, and I pass the stop flag both into the request and into the input. Reading from a pipe or terminal can block, so the input has to notice the flag. That is why I'm moving from iostreams to a descriptor-based input that takes the flag. If reading the header fails while a signal is pending, I report the interrupt rather than a parse problem. Likewise, a failed open counts as an error only when no signal arrived.

The report also drives a progress line. SheetDone records sheets, labels and the expected count, and redraws at most every 100 ms and always at the last sheet. Any notice or warning first ends the progress line so it starts on a fresh line. I end the line explicitly after WriteLabelSheets returns so the final messages are clean. The narrow-module warning fires once, on the first row printed at exactly the requested point size. A size reduced to fit already gets its own notice, so it should not repeat the warning. LeftBlank now takes a structured refusal, so its wording can depend on the source: CSV row, number list or command line.

Several smaller things change alongside. A special file as the output path is refused up front. A directory given as input is refused with EISDIR before opening, since opening a directory as a descriptor would otherwise fail confusingly later. A bad single number becomes a usage error through TakeNumber. Ignored CSV columns now produce a warning. The chosen size text is echoed. RunSheet loses its istream parameter, and there is a RunSheetCommand entry that checks for the leading "sheet" argument. Includes move to the reorganised rows, labels, sizes and drawing directories. Callers of RunSheet probably need a look.

Tests should cover several cases. A report path that cannot be committed should leave no PDF behind. A raised SIGINT mid-run should give exit 130, no files, and the stopped-at message. A failing write should leave no report. The warning should appear once, and not for rows printed at a reduced size. A directory input should give the EISDIR message.